Replaying the draw journal into an area does repeated work: each textured-triangle entry rebuilds the same row-span clipping window for that area. It should be built once per replay, with exactly the same drawn pixels.

Today `ReplayEntry`, in its textured-triangle branch, builds a `VisibleSpans` window each time it reaches `BlitTexturedTriangles`. It allocates `row_start` with `mHeight + 1` entries and `spans` with `2 * area.mHeight` entries, and sets `window = true`. Nothing in the window depends on the entry, only on `area` and `mHeight`, so every triangle entry that reaches the blit redoes the same allocations and fills. I'll build the window once in `Replay`, after the early return for a null destination or empty area. I'll pass it to `ReplayEntry` by const reference. The vectors stay alive for the whole loop, so the pointers held by the window remain valid. I'm not caching it on the object: `Replay` is const and `area` differs between calls. The trade-off is that a replay with no triangle entries now pays one O(`mHeight`) build, which is cheap.

The `ReplayEntry` declaration in the header gains the window parameter. I'm also dropping the `EntryCount` accessor, which probably has no callers left; that still needs a search before removing it. A test should replay a journal with several triangle entries into a partial area. It should check that pixels inside the area match a full redraw and that rows and columns outside the area stay untouched.